Loading a calibration table or curve file accepts values the instrument cannot hold. A "nan" or "inf" cell, a temperature like 5e6 or 1e300, a voltage below −2147.483648, or more points than the instrument's table has room for all get through to the loaded table, and the user only finds out later, if at all. Such files should be refused when they are read, with a message that names the line and the value, or the point count. A temperature below absolute zero should load but produce a warning, because it is suspicious rather than impossible to store.

Today CurveFile::fromFileData parses either a two-column table or a curve file with a header. It already refuses resistance formats and unknown data formats, and it warns about breakpoint count mismatches, rows out of sequence and repeated temperatures. Nothing checks that each number is finite or fits the instrument's table field, and nothing checks how many points there are. The existing curveFiles test reflects that assumption: it hard-codes the expected size as 71 whenever there is no refusal, because every accepted file so far was the published DT-670 table.

The instrument stores each column as a fixed-point field. The refusal text I want states the range plainly: from −2147.483648 to 2147.483647 in either column. The check has to happen before any scaling to an integer. If a value like 1e300 is scaled and cast first, it overflows even a 64-bit integer and the result is undefined, so comparing the integer afterwards would not help. NaN and infinities need their own message, "is not a finite number", because a range comparison alone would say something misleading about them, or with NaN would say nothing at all. The value in each message should be the parsed number formatted back, so 5e6 shows up as "5e+06". That way the test pins the formatting too.

The edge needs care. I expect the check to accept 2147.4836479, because once scaled it truncates to the largest representable value, and to refuse −2147.483649. The test should pin both sides so the comparison stays consistent with how export truncates. A negative kelvin value is physically wrong but storable, so it becomes a warning ("−1.5 K is below absolute zero") and the table still loads with all 71 points. The point count gets its own refusal: 509 points load and 510 are refused with "The table has 510 points; the instrument holds at most 509." Curve files and two-column files go through the same checks. The curve-file case uses an infinite temperature on line 80, so the line numbering in the header format is tested as well.

In the test I add a points column instead of deriving the size from the refusal. This lets the 509-point row expect 509 while every refused row expects 0. A small helper builds a two-column table of any length: temperatures 1 K apart starting at 1 K, and voltages falling from 1.5 V by 1 mV. With it, the first and last points of the 509-point case are known exactly, (1, 1.5) and (509, 0.992). Most error rows replace line 5 of the published table, so they share one template and the expected line number stays 5.

One other test now conflicts. exportReadsBackToTheSamePayload appends 2147483.6479999998 as a temperature, to exercise truncation at an edge. Under the new range that value would be refused on read-back. I change it to 2147.483647, which is the new upper edge, so the test still covers a boundary value. Its other awkward values, such as 1e-7 and 5e-324, stay as they are.

Elsewhere, the input-file reading that produces these bytes is probably getting its own reasons for refusal. The calibration parser should stay independent of it, and the tests here only cover parsing of in-memory data.